When the readsARigctld test process dies abnormally, for example by crash, abort or being killed by a timeout, the rigctld daemon it started keeps running. It then holds a port and lingers on the machine. The daemon should always end when the test process goes away, however that happens.

In readsARigctld I pick a free port and start KORVA3_RIGCTLD_PATH in a QProcess named daemon on 127.0.0.1. I then poll it with rigctld() until "F 7012300" returns "RPRT 0". The QProcess destructor kills the child only when the test unwinds normally. If the test binary is killed with SIGKILL, segfaults or aborts, no destructor runs. The daemon gets reparented and keeps listening indefinitely.

The fix has to be something the kernel does, because no cleanup code in the dying process will run. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec, which is the right place for that call.

This needs <signal.h> and <sys/prctl.h>, and <sys/prctl.h> is Linux-specific, so the test probably builds only on Linux from now on. That is worth checking against the build setup. One caveat: the death signal is tied to the parent thread that forked, not the whole process. The test probably runs on a single thread, so this should be fine.